When a battle starts, the player gets no hint about what an enemy is weak to or resists, even though the enemy data already records per-element values (骨の兵士, for example, has 光 at −10). The battle should be able to show these as short lines of text, such as "光に弱い" for that soldier. An enemy that has not been set up should produce no lines. Enemy setup is also being extended at the same time. The existing enemy tests should keep their meaning under the new setup, and the new behaviour should be covered by tests.

Today an EnemyGhost is built from its EnemyData with setUp, which takes a rate and a scale. The tests use that to check that the scale multiplies HP, that LP starts at its cap, that a stolen item is not dropped again, and that huge data parameters do not wrap the money and experience rewards. Nothing on the ghost turns the enemy's resistances into text. Whatever battle display wants to show them would have to dig into the data itself.

I want the ghost to fill a vector of Game::String with one line per notable resistance. The battle then just shows what it is given, one line each. A default-constructed EnemyGhost has no data behind it, so it must append nothing rather than read a missing enemy. The test checks exactly that first, reusing the same vector so that the later size check also proves the empty call left nothing behind. After setting up 骨の兵士, whose only notable value is 光 at −10, the test expects exactly one line, "光に弱い". That pins both the wording for a weakness and that neutral elements are skipped. I keep the test to this one enemy rather than guessing the thresholds or the phrasing for resistances, which the data for other enemies would have to confirm.

setUp also gains an extra integer argument between the rate and the scale, for a separate part of the work. The existing calls here pass 0 there, which I intend as the neutral value, so the scale, steal/drop and saturation tests keep asserting what they did before. Any other callers of setUp in the project still need a look.

The file also pulls in GameData, ListMenu and Widget headers alongside this work, probably for checks elsewhere in the file that reach into the game data or the menus. Those headers should be checked against what the file actually uses. The widget and menu behaviour itself is covered by its own tests.